When two teleports overlap, the history entry written for a teleport can carry the label of a different teleport, because it reads the shared current label after the long device work finishes. Each teleport's history record should always keep the label that teleport was called with.

Right now `teleport` trims the label, stores it into the shared `_current_label`, stops the monitor, asks any running walk to stop, does the device work, and only then, if that succeeded, reads `_current_label.load()` back to pass to the history recorder. Between the store and that read, a second `teleport` call can overwrite `_current_label`. The first call then records its own lat/lng with the other call's label. The `lat` and `lng` passed to `record` are the function's own parameters, so they never mix. Only the label does.

The fix is to keep the trimmed label in a local `own_label`. I still publish it to `_current_label` so other readers see the latest value, and I pass the local to `record`. Putting a wider lock around the whole teleport would serialize slow device calls, and nothing needs that. A test should run two overlapping teleports with different labels and check that each history entry pairs its own coordinates with its own label.